Tests that start real programs pass those programs the test's full environment, display included, so a program under test could open windows. There is also no way to set extra variables for one run. Programs are found only through CTest-set variables, so library paths are unavailable and tests fail outside ctest.

Today RunProgram hands posix_spawn the process's own environ unchanged. If the test runs on a desktop session, DISPLAY or WAYLAND_DISPLAY leaks through, so a GUI-capable program may try to open a display. A test also cannot set a variable, such as a library path, for one child without mutating its own global environment. I will build a fresh envp instead: copy environ, drop DISPLAY and WAYLAND_DISPLAY and any name being overridden, then append the overrides. The overrides come in as a std::map with an empty default, so existing callers keep compiling. The strings must stay alive until the spawn.

ProgramPath reads a <NAME>_PROGRAM variable and fails unless the test runs through ctest, and it covers only programs. I will replace it with BuiltPath, which looks the name up in a table that CMake generates from the test's USES. Every caller of ProgramPath and the CMake side probably need updating. Tests should pin down that an override replaces an inherited value, that display variables never reach the child, and that an unknown name throws.